When a package download is cut short, the updater throws away everything it has received. The temporary file is deleted when the replacement ends without committing, so the next attempt has to download the whole package again. The updater should keep the partial file beside the target so a later attempt can resume from the bytes already on disk. It should still be possible to delete that file deliberately when it is no longer wanted.

Right now the POSIX FileReplacement always creates its own temporary, empty. Its destructor unlinks that temporary whenever m_committed is false. So any uncommitted replacement, including one from a download that failed halfway, leaves nothing behind. The server side is gaining range support with If-Range, so the updater needs a file it can continue.

I'll add a second constructor that takes a caller-named temporary. It opens that file with O_RDWR | O_CREAT and never truncates it. It reads the existing size with fstat and counts those bytes as already appended, setting both m_size and m_handed. A new m_kept flag makes the destructor skip the unlink. I chose a flag over changing the destructor's behaviour for everyone, because existing callers still expect cleanup. The explicit discard() closes the descriptor, unlinks the file and clears m_kept. It does nothing after a commit. If open or fstat fails, I save errno before closing any descriptor. The Windows version needs the same behaviour. Tests should pin down four things: an existing partial file is reported with its size and taken up again, appends land after those bytes, the destructor leaves the file in place, and discard removes it.